Several places work out a file's bare name from a path, and each uses slightly different rules. The manifest entries, the process-list match and the executable name picked from the sources can disagree on a path. They should share one definition, kept with the path helpers.

Today `IsPathSeparator` accepts '\' and '/', and `ExtractFileName` and `ExtractFilePath` split on the last of those through a private `AfterLastSeparator` scan. Separately, the exec code has its own `FileNamePart`, which stops at either folder separator or ':'. The manifest code has `BareFileName`, which stops at a backslash or ':'. Judging by its test, it also stops at '/' only when `PathSeparator()` is '/'. So on Windows, "a/b.exe" gives "b.exe" in one place and "a/b.exe" in the other. The process-name match probably needs the same rule as well.

I'll keep the manifest rule as the one definition: '\', ':', and the platform's own separator. It belongs in the path module, next to a single set of folder separators. Both kinds of split will run through the separator-set helpers in base/path_part.h, so there is one scanning routine, not three. Because the name separators depend on `PathSeparator()` at runtime, they are built once in a function-local static rather than as a constant. The duplicate '\' this gives on Windows is harmless. `GiveExec` switches to this rule. I'm accepting that on Windows a '/' there no longer ends the name, so it matches the manifest. The `BareFileName` test cases should move with the function and keep pinning these cases:
- "C:kelvo.exe" gives "kelvo.exe".
- "plugins\" gives an empty name.
- "a/b.dll" is platform-dependent.

`ExtractFileName` should still split on both folder separators everywhere.